A formula whose input or output index falls outside the variable list, because of a stale file or a script's write, is quietly skipped in every cycle. Nothing in the cycle log says why its output stopped moving, and an expression formula that names a deleted variable is skipped the same silent way. Calculating such a formula should fail with a clear reason. The processor cycle should report it once per failure episode and then carry on, while the output keeps its last value. Operators need to see the reason, and the log should not flood.

Today TEF::Calculate returns early when InputsResolved() is false or when a non-negative outputid names no variable. It writes nothing and says nothing. The existing test for this, BadIndicesLeaveTheFormulaOut, pins down exactly that: no throw, output 0, and the output variable untouched. InputsResolved also only checks the linear kind. Any other kind returns true, so an expression formula whose variable was deleted just fails to evaluate because the expression is no longer compiled, and the reason never reaches anyone. The comment says the run's preparation reports dangling references. That covers the state at preparation time, but an index that goes bad afterwards, for example from a script writing it, goes untold.

The fix I want is for Calculate to raise zr::Error with a concrete cause, and for the cycle to call a guarded wrapper that catches the error and logs it. Raising keeps Calculate honest for direct callers and tests. The guard decides how often the cycle talks. I could instead log inside Calculate, as the failed-evaluation path already does with failureLogged_. But an unresolved index is a structural fault rather than a numeric one, and a raise lets a caller tell the two apart. So CalculateGuarded catches the error, strips the leading "Ошибка:" from the error text so the line doesn't say it twice, and prints "Ошибка: формула <Name> не вычислена: <cause>" on CalcPrn once. A raiseTold_ flag clears whenever a calculation succeeds, so a formula that recovers and breaks again gets told again.

To build the cause text, I turn InputsResolved into a thin wrapper around a private UnresolvedInput() that returns why a reference fails, or an empty string when all resolve. For the linear kind it names the input number: "переменная входа i не найдена в процессоре". For the expression kind it first uses the expression's NotFound names through NotFoundText(). It then checks TargetIndex against VarCount and each VarIndex up to min(Count, kMaxRefs). The output check stays separate in Calculate and gives its own message with the index. InputsResolved now covers expressions too, so the solver's use of it probably leaves such formulas out as well. That needs a look wherever it is called.

On ordering: the output check comes before the ActMode test, so an invalid output index raises even for an inactive formula. The input check comes after the inactive return, because an inactive formula reads no input and must not raise. outputid -1 or lower still means there is no output and raises nothing. PrepareRun resets the guard, but it seeds raiseTold_ with !InputsResolved(), because preparation already reports every dangling reference and the cycle should not repeat it in its first step.

Some tests have to move with this. The bad-indices test becomes a table of cases: input 5, input -1, and output 2. For each case, Calculate throws, two guarded calls produce exactly one log line with the expected cause, and the output and its variable keep 7 and 9. A valid calculation then writes 4, and breaking the formula again yields a second line. A final part checks that an inactive formula with a bad input doesn't throw. In the expression test, the "uncompiled" case can no longer use an unknown name like zz, because that now raises as unresolved instead of logging nothing. I'll switch it to a syntax error such as an unbalanced parenthesis. The deleted-variable test should expect InputsResolved() false and an Error whose text names the missing b, with the output left at -1.

The processor cycle itself has to call CalculateGuarded instead of Calculate. I still need to find that call site in the chain code. Expression tests for NotFound and NotFoundText also belong alongside this, since the messages depend on them.